When an RK-12 lap list is long and the baud rate is low, the reply wait can run out while the list is still coming in. The list is then treated as missing and asked for again, or the read gives up with the "could not communicate" message. The wait should run from the last byte received, so a list still arriving is never timed out or re-requested.

Today storeBytes appends incoming bytes to rxRaw_/rxDisplay_ and pushes rxDeadline_ forward by rxQuietMs_. That deadline only tells the comm thread when a reception is finished. The main form's wakeup-wait timer knows nothing about it: it counts retries from when it started and fires no matter whether bytes are still coming. The form needs a cheap, cross-thread way to ask two things: how long ago the last byte came, and how many bytes are in the reception now being gathered. Then it can rearm its timer for the time left instead of resending.

I'll keep the time of the last byte in an atomic lastByteAt_, read from clock_.elapsed() once per storeBytes call. I'll also keep a running count in an atomic collecting_. Relaxed ordering is enough because these values are only hints for the timeout. msSinceLastByte returns -1 while lastByteAt_ is negative, meaning no byte has come yet. Its initial value is set elsewhere and probably needs checking. collecting_ has to go back to zero both in finishReception and in openPort. Otherwise a finished or abandoned reception would look like one still in progress. The form side (waitingForLapList, the gatherer's waitLeftMs, lapListFailure) changes along with this. A test should feed bytes slowly through the simulator's split list and check that no retry happens while they trickle in.